The Windows-1252 conversion test pins the exact wording, caption and icon of the "can't contain" refusal message. That duplicates checks the dialog tests are meant to own, so any wording change breaks a conversion test. The conversion test should cover only conversion behaviour.

Right now the test TypedTextIsRefusedAtItsFirstCharacterWithoutAByte does two jobs. It checks that Utf8ToWindows1252 refuses text and names the offending character, and that TypedName converts "Café €5" into the expected bytes. Then it builds a failure for "A → B" and asserts the full message text, the "Map name error" caption and MessageIcon::Error. That last part is about how the refusal is presented, not about conversion. The presentation probably gets checked again in the dialog tests, so the same message text lives in two places.

I'm dropping the failure-message assertions here and leaving a short comment that says the refusal text is checked where each dialog shows it, in MapCommandDialogsTest and TMapSymbolsBoxTest. The conversion checks and the successful TypedName result stay. Before relying on that comment, I still need to confirm that those dialog tests really assert the text, caption and icon. If they don't, that coverage has to be added there.